The Employee Service Record list window's header shows only the profile's standard boxes. It should also show the course and educational level from the employee's first education row. Other list windows should be able to add header boxes of their own, filled per employee, without disturbing the header layout existing windows use today.

Today PopupListTable has no way to describe header content. The window lays the header out with a fixed order, {0, 3, 6, 4, 5, 1, 2}, hardcoded at the call to layOutProfileHeader, and only the seven txtFileValue boxes exist. For the service record, course and level come from a separate procedure, sp_GetEmployeeEducation. So the table has to name a procedure, the extra boxes (index, label, column in the first row), and its own layout order. I make headerOrder a QList<int> defaulting to the old order so other tables keep their layout. headerBoxes is a QVector of a small struct, which is simpler than parallel lists.

The logic gets headerTexts(empnum). It returns an empty list when there are no boxes, so no query runs. It returns empty strings when the procedure yields no rows, which clears stale text from the previous employee. The form side needs addHeaderBox, headerBox, and layout changes, and the window fills the boxes in the finish hook. Tests should check texts in table order, empty texts for an employee with no education rows, and that boxes left out of headerOrder (civil status, gender) are hidden but still filled.